The General Setting dialog's device test misleads people. When a unit sends back bytes the chosen model cannot read, or sends nothing the model understands, the test shows "a reply this model does not send", or comes close to an empty answer, and it never says how many bytes arrived. There is also no way to find the right port and model without trying each pair by hand, and at first start nothing tells the user where settings were written or what was found. I want a Detect action beside the test that can be cancelled, a clear summary of every port it tried and why each failed (no answer, busy, permission, missing, cannot open), and a first-start note in the event list. All of it needs English and Chinese wording.

This caption table holds the English and Chinese text for every window, keyed by control or message name, and the dialogs look words up with CaptionFor. The General table can already report missing devices, open failures and USB, and for a reply the model cannot read it only has the "does not send" line. PortReplyWords is about to take an `understood` out-parameter and go through per-family probe queries. So when nothing in the reply decodes, I need wording that says so and still shows the byte count and the bytes, for example "no reply this model understands (got %1 bytes: %2)". I also want a short "status understood" for when the status answer reads. The tests pin these exact strings in both languages, including the 26-byte SIMV1000 case and the 47-byte SMART UPS case, so the text has to match character for character.

The new Detect button, Command5, needs its label and a Cancel. It also needs progress lines for USB and for "model on port", and outcomes for found with and without an identity, found nothing, cancelled, and stopped after 30 s. The nothing, cancelled and timed-out outcomes each take a "Tried:" list. I am keeping the per-port reasons as separate wrappers like "%1 (no answer)" so the detect code can join them, with "nothing" for an empty list. The permission wrapper tells Linux users to join the dialout group, since that is the usual fix. In the Chinese text the placeholders come in a different order ("%2 上的 %1"). That is fine because %n arguments are positional.

The first-start messages go in the panel table, since they appear in the main event list and not in the dialog: one for where the settings were written and one for the detection result. I add new keys and do not reword old ones, so existing lookups stay the same. Still to check: that the detect code and the first-start code use exactly these key names, and that each argument count matches its placeholders.